The test suite does not build or pass on Windows. We also run it under wine, in English (United States). The decoding tests expect the C locale's date and time text, like "03/16/26 07:00:00". Windows formats the same moment as M/d/yyyy with a 12-hour h:mm:ss tt time, so every stamp comparison fails. The full-disk CSV test includes and relies on a Linux-only tmpfs helper, so the file will not even compile there. The suite should build and pass on Windows and keep checking the same behaviour on Linux.

Right now cStamp writes out the C locale's short date and long time by hand. The date is zero-padded month and day with a two-digit year, and a nonzero hour or minute adds a zero-padded 24-hour time. The tests compare grid cells against it through stamp(). One assertion in InvalidDatesAndTimesKeepTheLastValidOne does not go through the helper. It compares against the literal "03/16/26", which would break on Windows even if cStamp were fixed. I'll route it through stamp(3, 16, 0, 0) so every expectation comes from one place.

For Windows I branch cStamp on _WIN32 and produce the English (United States) form. That is an unpadded month and day with a four-digit 2026, then the hour on a 12-hour clock, two-digit minutes, ":00" seconds and AM or PM. Both 0 and 12 must show as 12. Hour below 12 is AM, otherwise PM. The midnight case keeps the existing rule: when hour and minute are both zero the time is left off entirely, on both platforms. I thought about asking QLocale for the system format instead of hardcoding it. That would make the test repeat the code under test, though, and stop pinning down the expected text. Writing the expected strings by hand is the point of the helper, so I keep it. The comment should say the suite assumes wine in en-US.

The full-disk test depends on small_disk.h and on mounting a tmpfs. It already skips when no mount is possible, but the header itself has no meaning on Windows. So I guard both the include and the whole AFullDiskIsAFailureAndKeepsTheLinesWritten test with #ifndef _WIN32, rather than stubbing the helper out. The other CSV tests don't use it, so they stay unguarded.

Elsewhere the same Windows work touches other tests: serial device names, symlinked ports, real-locale and pty tests, and a build without charts. Those get their own guards. Here, the stamp expectations in the invalid-date test, including the date-only midnight one, should pass on both platforms with no literal date text left outside cStamp.